If setting up the signing dialog fails (bad order data, key filter or preselected key), running it still opens a half-initialised window. Instead, nothing should appear and the run should report Cancel, so a failed set-up cannot lead to signing.

Right now `CSignDlg::SetUp` just forwards `session_.SetUp`'s result code to its caller, and `RunSignDialog` calls `DoModal` unconditionally. The dialog itself keeps no record of whether set-up succeeded. Each flow would have to check that return value before running the dialog, and any flow that forgets shows a window built on a failed session.

I'll store the code in a private `setUpCode_` when `SetUp` runs. I'll make `RunSignDialog` a friend so it can read that member, and have it return `ui::kIdCancel` without calling `DoModal` when the code isn't `code::kOk`. Doing the check in one place is simpler than changing every caller, and a friend avoids adding a public getter. The documentation comment on `RunSignDialog` needs to say that a failed set-up shows nothing and returns Cancel.

There is one edge case. The member defaults to 0, so if `SetUp` is never called, the dialog runs only if `code::kOk` is 0. That still needs checking. A test should pin down that a failing `SetUp` makes `RunSignDialog` return Cancel without showing a window, and that a successful set-up still reaches `DoModal`.